When the editor opens a station XML file, it remembers nothing about what was on disk at that moment. A later save can then silently write over changes another program made in the meantime. The loader should let callers learn what was read, so that such saves can be refused.

Today CEditorApp::LoadXmlFile checks that the path is set and that the file exists, then calls vandrel::ParseXmlFile with blanks dropped, and reports a failure through Notify. It returns only the document. A caller that later saves has nothing to compare the disk against. The foundation is gaining ParseStationFile, which fills a StationFileStamp (a digest and a size of the bytes read), and WriteStationFile, which takes that stamp to refuse overwriting a file that has changed. So the loader needs to pass a stamp through.

I'm adding an optional StationFileStamp* parameter and switching to ParseStationFile with the same options and a null error pointer, so the Notify messages stay as they are. The header's declaration has to change too. Callers that don't care can pass nullptr, and I need to check whether a default argument fits them. ParseStationFile resets the stamp when it starts, but a load that fails on an empty path or a missing file returns before the parse and leaves the stamp untouched. A test should check that a successful load gives a stamp matching StampOfFile for that path, and that a missing file returns nullptr.